When a long paragraph is stored in the "Strings" property, it is split into fixed-size pieces that each end in byte 5. The split is made purely by byte count, so a cut can land in the middle of a multi-byte UTF-8 character. The pieces then are not valid UTF-8 on their own, and the form file stops being valid text. Every stored piece should be valid UTF-8 by itself, and the pieces should still join back into exactly the original paragraph.

AppendStringsPieces loops while the paragraph is longer than kPieceMax, or while it ends in byte 5 and is not yet empty. On each pass it takes min(kPieceBody, size) bytes, appends kContinued, and moves on. Nothing checks where that byte offset falls. With text such as one ASCII byte followed by two-byte characters, byte 254 is a continuation byte, so one piece ends on a lead byte and the next starts in the middle of a character.

When the cut is not at the end of the paragraph, I plan to step back from the cut position over continuation bytes, those matching 10xxxxxx, until I reach a lead or ASCII byte. I take that as the cut, so the piece is short by a byte or three. I won't move the cut forward, because that would push a piece past its size limit. There are two guards. I back off only if the distance is under 4, because a UTF-8 sequence has at most three continuation bytes; longer runs mean the input is malformed, and I keep the plain byte cut for them. I also never back off to zero, which would produce an empty piece and make the loop spin forever. Joining is unaffected, since the pieces still concatenate to the paragraph. The header comment describing the piece layout should mention that a piece can be cut short.

The test should pin down the exact first-piece lengths. For "a" followed by é characters, the first piece should be 253 bytes. For "abc" followed by four-byte emoji, it should be 251 bytes. For 254 ASCII bytes followed by é, it should stay at 254, since that cut already falls between characters. The test should also check that no piece starts on a continuation byte or ends on a lead byte, that every piece is within 254 bytes, and that the pieces round-trip through JoinStringsPieces.